In the search results the keyboard cannot do what the mouse does. A user who tabs from the platform segmented control into the results should land on the first row. Return or Space on a row should add that app, like clicking its Add button. Tab should then move through each row's Add button in order from top to bottom, skip buttons for apps already added, bring each one into view, and return to the segmented control after the last row. Scrolling with the wheel should not move the keyboard's place. Switching platforms while the rows are still animating should not break any of this.

Today TableView owns a current row and the keys that move it. When a row is activated, activateCurrentRow selects the row if selection is allowed and then passes the event to the delegate's rowClicked, the same as a click. That gives the search results no link between the table's own ring and the Add buttons inside the cells. Focus either stays on the table or jumps out of it entirely. Even when the delegate has nothing to do, Return and Space are always accepted. Every call to setCurrentRow also scrolls the row into view. So if the keyboard place is moved for any reason other than a key press, the view scrolls away from where the user wheeled it.

The cleanest approach is to keep this inside TableView rather than in the search cell. Tab should visit the row's focusable controls in reading order: enabled, visible to the row, and taking focus on click, sorted by their position in the row. Only after those should Tab move to the next row, and past the last row it should leave the table. Activation should go to the delegate as an activation that reports whether it acted, so that an unhandled Return can still reach a default button. setCurrentRow needs an option not to scroll, so that following focus into a button does not pull the view about.

There are edge cases. Row 0 can itself be already added. Tab then has to ring the table row, because that row has no enabled button left. A wheel scroll to 800 must leave both the button's focus and the scroll position alone. Down and End have to take the ring back to the table and scroll the row into view. Backtab out of the table followed by Right then Left on the segments, with transitions running, rebuilds the rows while they scroll. The next Tab must still start at row 0.

The test should pin each key press to a single tuple: the current row, the focusRingTarget, showsCurrentRow, and the number of apps in list 0. Each step should also assert that the current row's rect lies inside the viewport. It should walk rows 1 to 17 by Tab, skip 18 because it was added, and end on the segmented control. Doing this needs the ControlsTestSupport and KeyboardFocus headers.